Trace calls throughout the spy filter pass bare numbers such as 1, 2, 4 and 8 as the trace level. Nobody reading the code can tell what a given number means. The same 2 is used both for real failures (the "###Err###" lines) and for ordinary informational messages, such as pass-through progress and sample counts. That makes it impossible to show only failures in a trace without also getting routine chatter. We want each trace call to state what kind of message it is, and failures to be filterable separately from normal events.

Today every TraceW call takes TRACE_CAT_GENERAL and then a literal level. In this file that level is 2, 4 or 8. Across the related files it is also 1, for the line announcing TerminateThread in CSimpleThread. Level 2 does double duty. It is used for the "###Err###" messages in AgreeOtherType, ReconnectOutputRunning, CompleteConnectOut, Filter_CompleteConnectInput, ReconnectInput and the PassThru_* failure branches. It is also used for the QueryInterfaceCatchAll "E_NOINTERFACE" line. And it is used for neutral notices like "Name: '%s'", "start reconnection", "stop reconnection" and the successful GetAllocator and NotifyAllocator reports. Level 8 marks the step-by-step narration in TryOtherType, and level 4 the "not in a graph" note in ReconnectInput.

The root problem is that the level encodes nothing a reader or a filter can act on. I want named levels that say what a message is: an exception, an error, an event, a state note or a call trace. For most call sites the mapping follows from existing conventions. A "###Err###" prefix or a failing HRESULT branch becomes TRACE_LEVEL_ERROR. The QueryInterfaceCatchAll line, marked "###", is grouped with the errors. The other level 2 lines become TRACE_LEVEL_EVENT. The 8s become TRACE_LEVEL_CALL, the 4 becomes TRACE_LEVEL_STATE, and the lone 1 becomes TRACE_LEVEL_EXCEPTION. The ReconnectInput "not in a graph" line carries "###" but sits at 4. It is a benign outcome that returns S_OK, so I keep it as a state message rather than promoting it to an error.

I could simply add named aliases for 1, 2, 4 and 8 and keep the one-to-one mapping. That would still leave errors and events indistinguishable. So I classify each call by meaning instead of by its old number. The numeric values behind TRACE_LEVEL_ERROR and TRACE_LEVEL_EVENT need checking in the trace header. If either differs from 2, messages that used to appear together will now be filtered apart. That is the point of the change, but it does change what appears at a given configured threshold, so I should confirm the values are chosen that way on purpose.

Paired branches need care so they land on opposite sides. PassThru_GetAllocator and PassThru_NotifyAllocator each have a success line and a failure line. The success line goes to EVENT and the failure line to ERROR. In PassThru_GetAllocatorRequirements, the success TraceW becomes EVENT. The Debug_AllocatorProps call right after it still passes a literal 2, and Debug_MediaType in TryOtherType still passes 8. Those helpers probably take the level as a plain number. Either they get the same treatment or the literals stay for now. I need to look at their signatures before deciding, so they don't drift from the TraceW line beside them.

The same reclassification has to go through every file that calls TraceW. The spy filter's graph-join, registry, Stop and difference-file code, CSimpleThread, COverlayMixerCopier, CCaptureSamples and CPerf all need it. A search for remaining numeric levels afterwards will show what is left. The CPerf result output is split into pieces but is one logical message, so all its pieces must share one level. Otherwise a filter would cut the text in the middle.

A test should set a level filter that admits errors but not events, then drive a failing path such as a downstream pin without IMemInputPin in CompleteConnectOut. The "###Err###" line should appear and the "Name:" line from COutput::Connect should not. A second check should enable call-level tracing and confirm the TryOtherType narration still appears. Formatted text must be unchanged throughout, since only the level argument moves.